The message view model tests carry duplication that makes them harder to keep up. Two tests walk the same scenario, a message handler that itself shows a message, and differ only in whether another message is queued behind the first. There is also a separate check of a freshly built model's default state that adds little beyond what the behaviour tests already rely on. I want the suite trimmed so each behaviour is stated once, with the two variants clearly side by side, and without weakening what is checked.

Today aHandlerThatShowsAMessageGetsItNext shows "outer" with a handler that shows "inner", then queues "later". It answers each prompt in turn and expects "outer", then "later", then "inner", and finally checks show_message. aHandlerMessageAloneComesUpAtOnce repeats that setup without "later" and expects "inner" right after "outer", checking both show_message and isMessageVisible. The two bodies are almost identical, so a change to the setup has to be made twice and the pair can drift apart.

I'll fold them into one data-driven test with a boolean "later" column and two rows named after the cases. The row decides whether "later" is queued and whether we expect to answer it before "inner" appears. Both rows then share the tail, so the "later" case also gains the isMessageVisible check it lacked before. Nothing gets weaker and it gets slightly stronger. The comment about the handler's message waiting its turn behind "later" only holds for the row where "later" exists, so it has to sit inside that branch's meaning. I'd rather keep one test with data rows than two tests that share a helper, because the rows put the contrast right where it is read, and the frame tests are moving toward the same table style.

freshModel only asserts the defaults: no message shown, ids of -1, ButtonMode::OK, MessageType::Message, not visible. The other tests start from a fresh model and probably exercise most of that state, so I'm dropping it. Still, I should look over whether sw_id, func_id and tooltip_type defaults are pinned anywhere else before relying on that.